When a card stops taking reports, a write to its hidraw node can sit in the kernel for seconds, and the caller waits the whole time. That stalls the communication attempt well past its reply timeout and makes an unresponsive card look like a hang. Writes to hidraw devices should give up within a bounded time, no longer than the shortest reply wait of an attempt. The virtual-device path is unaffected.

Today CHidBase::Write sends to a virtual device with send(..., MSG_NOSIGNAL). To a hidraw node it calls write() in a loop that retries on EINTR. That write is blocking, so if the card stops accepting reports the thread can be held in the kernel for seconds, and nothing in this code limits that. kWriteWaitMs is currently 2000, the same as kDescriptorWaitMs, but the hidraw write path never uses it. I can't interrupt a write already stuck in the kernel. Switching the fd to non-blocking and polling probably won't help either, because hidraw may still block inside the driver. So I hand the hidraw write to a separate writer object, CBoundedWriter, created on m_writeFd, which waits at most a given time and reports failure if it runs out.

I create it in OpenHidraw right after m_writeFd is set, under m_writeMutex. If it fails to start (Ok() is false), OpenHidraw reports strerror(errno) and returns false. In CloseFds I reset it before closing the fd, still under the mutex. A write still stuck in the kernel finishes on its own, and the writer's teardown must not wait for it. Write returns false when m_writer is null, which covers a write attempted after close. I lower kWriteWaitMs to 1000 so a write never outlasts the shortest reply wait, the connect's; that should be checked against the actual connect wait. The header needs the member and its includes. A test should make a write block and check that Write returns false within about the bound. It should also check that close then returns promptly, and that a normal write still succeeds.